The library viewer's rule for reading its optional frame picture (an empty path, a missing or non-regular file, or an unreadable image all mean "no frame") is buried inline in the viewer launcher. I want that rule reusable and testable on its own, with "no frame" reported explicitly rather than as an empty bitmap.

Today RunLibraryViewer builds a default Bitmap and calls LoadFromFile only when framePath is non-empty and std::filesystem::is_regular_file, checked with an error_code, says it is a regular file. If loading throws, it resets to an empty Bitmap. It then calls LoadFrame only if the bitmap is not Empty(). So "absent" and "empty picture" are the same thing, and the rule cannot be reached except by opening the modal viewer. I will move it into a function, ReadViewerFrame, that returns std::optional<Bitmap>. The launcher then keeps only the optional and calls LoadFrame(*frame) when it holds a value. That also removes the launcher's filesystem and system_error includes.

One subtle point: the old Empty() check also skipped a file that loaded without error but produced an empty bitmap. The new function should probably return nullopt in that case, so the viewer's behaviour does not shift. Tests should cover each branch:
- an empty path gives nullopt,
- a nonexistent path or a directory gives nullopt without throwing,
- a corrupt image file gives nullopt,
- a valid image gives a bitmap of the right size.

The two shared headers' comments also need rewording, because they currently list "the picture tools" as users. I still need to check which windows actually use them now.